The Qt and Win32 dialog test harnesses each repeat the same setup: a substitute world, a scratch folder for files, putting the platform in force, building the dialog and its session, waking the window thread when the worker goes idle, waiting for the worker, and tearing it all down in the right order. The Win32 side also needs an extra wrapper to get a substitute world at all. The two copies drift apart and tests read differently per front end. I want one harness shape for both, where only the window-specific parts differ and tests use the same names on either front end.

Today the Qt harness owns everything. Its constructor builds a `SubstituteWorld` from a config, a `TempDir`, a `FilesInFolder` over that folder, and the Qt window and view. It then swaps the files into the world's platform and puts it in force. `Open` builds `CZarnetDlg` and a `DialogSession`, and hooks the worker's idle listener to post an empty task so the main thread wakes. `WaitForWorker` spins `processEvents` until `m_pThread->IsIdle()`. The destructor closes, resets device state and drops the platform. The Win32 harness repeats all of this, except that it takes a platform from outside, and `SubstituteDialog` wraps it to supply the world and files. That is why the DirectShow test reaches through `d.h` and `d.world`.

The only real difference between the two is the window: how it is shown, and how the thread's loop is pumped until a condition holds or the queue is drained. So I am splitting each harness into a front-end part, a specialization of `DialogFront` keyed on the view type. That part keeps the window, the view, the box recording and the pump primitives. The shared lifecycle goes into `DialogHarnessOn<View>` in the shared support header, which probably holds the world, folder, files, platform in force, dialog, session, and `Open`/`Close`/`WaitForWorker` written once against the front's `Shown`, `PumpUntil` and `PumpPending`. I am keying on the view type rather than using a virtual base because the Win32 front's hooks are static and Qt's pumps can be static too. A template lets each front keep whatever signatures fit, as long as the names match. `QtDialogHarness` and `Win32DialogHarness` stay as aliases, so existing test code keeps its name, and the DirectShow fixture can drop `SubstituteDialog` and use `h.world`, `h.files` and `h.inForce` directly.

For Qt, `Shown` shows the window and processes what is pending. `PumpUntil` loops on `processEvents(WaitForMoreEvents)` until `done()` holds and then returns true. That keeps the old behaviour: it has no cap, so it returns only true and a stuck worker still hangs the test, unlike Win32's capped wait that can return false. `PumpPending` forwards to `ProcessPending`. I am also moving the Qt window and view types from `platform` to `frontends::qt`, and the Win32 ones from `platform::win32` to `frontends::win32`.

The ordering edge cases need care in the shared template. The dialog and its session must die before the front's window and view. Device state has to be reset after the dialog closes and before the platform leaves force, as the old destructors did. The idle listener posts through `window`, so it must not outlive the front. Whether the front is a base or a member decides this ordering, and I need to check the template's declaration order. The old Qt constructor accepted a `SubstituteWorldConfig` with a default, so the shared harness probably has to accept one the same way or Qt tests that pass a config will break. The Qt front no longer needs a config at all.

Other things have to change along with this. The Win32 header and source lose their own `Open`, `Close`, `WaitForWorker` and platform members, and `current_` becomes a static of the specialization. Every Win32 test that used `SubstituteDialog` needs the same flattening as the DirectShow one. Any other users of `platform::QtWindow` or `platform::QtDialogView` need a look for the namespace move.

For tests, the existing dialog tests on both fronts should pass unchanged apart from the name flattening. That pins down that `Open` still shows the window, that clicking Start and waiting for the worker lands the result, and that boxes are still recorded. A test that calls `Open` twice would confirm the fresh start. I also want a check that teardown leaves no device state behind for the next test.